Loading a large picture file is slower than it should be, because the whole file is read into the cache by one thread in one sequential loop. Most of that time goes to the system preparing fresh pages for the cache, which is work a second core could share. Big files should load faster on multi-core machines. Behaviour must stay the same: read errors still fail the load with the same "Cannot read" message, a file that shrinks while being read keeps what was there, and small files gain no extra overhead.

CacheFile today opens the file, sizes the cache to the length it found, and then loops on read() until the length is reached. EINTR makes it retry. A negative result closes the descriptor and throws ErrorFromErrno(err, "Cannot read", path). A zero result stops early, and whatever was read so far becomes FileLength. For a big file the cost is not really the copy. It is the kernel faulting in new pages of the freshly allocated cache, and all of that happens on one core.

I want to split large files into two halves and read them at the same time. To do that I first pull the loop out into a helper that reads a byte range with pread into the matching offsets of the buffer. Using pread means the two threads never share a file position. The helper returns how many bytes it read and any errno, instead of throwing, so the thread body never lets an exception escape. I only split from a size threshold (16 MiB), because a thread start costs more than it saves on small files. I considered a pool or more than two parts, but two halves is what the comment about sharing the page-making between cores calls for, and it keeps the code small.

Edge cases. If std::thread construction throws system_error, I read the second half on the current thread, so nothing fails that worked before. After joining, the first error wins, then the second. If the first half came up short, the file shrank inside it, so done is just first.Done and the second half's bytes are ignored. Otherwise done is half plus second.Done. This keeps the old rule of keeping only a contiguous prefix. The descriptor is closed on both the error path and the success path. I need to add the thread and system_error headers.

For tests, a file below the threshold must load exactly as before. A file above it must give byte-identical cache contents and the full length. If it can be arranged, a read error should still surface as "Cannot read". The shrink case is hard to reproduce deterministically, so I reason it through carefully rather than relying on a test for it.